Loading a token prototype from a module reference opens the module file and builds a new picture every time, even when a picture for that reference is already registered. The existing picture should be reused and retained, and each module picture should get its bag folder consistently.

LoadTokenPrototype splits the reference, opens the module file and puts a fresh picture under the reference without first checking whether one exists. LoadModuleTokens does check with FindObject first. The prototype path therefore reads the file again and probably replaces a picture that activations already retain. I want the prototype path to look the picture up first, and to open the file only when no picture exists. If the file cannot be opened, it should still return nullptr. Either way the picture gets one Retain.

MakeModulePicture takes the bag folder as a separate argument. The two callers derive it differently: one from the name, the other from the file part. I'll drop that parameter and derive the folder from the name inside MakeModulePicture, so both callers agree, and update the header declaration. The unused TokenFromModule kind can go too; I still need to check that nothing else uses it. A test should show that loading the same reference twice gives the same pointer with two retains.